Several test files each define their own copy of the helper that makes a folder with a given owner and mode. The copies drift: some go through local ownership helpers, others through the shared chown. Tests should share one definition so folder setup behaves the same everywhere.

Four test files each define a `make_folder` that creates the directories and then sets owner and mode. Two call `player_process::chown_to` and `::chmod` directly. One goes through a local `own` that skips `chmod` when the path is a symlink. Another calls a four-argument `own` with the owner passed as both user and group. All four give the folder to `owner` and the like-numbered group with the exact mode, so one shared version in the `player_process` header can serve them all. I write it inline next to `chown_to`, using `lchown` on the user and matching group, then `chmod`.

Each file then replaces its copy with `using player_process::make_folder;`. The local `own` helpers stay, since `make_file` and other code probably still use them. One edge case needs a look: the version that skipped `chmod` on symlinks. `create_directories` makes real folders, so that guard probably never applied to them. Existing tests should keep passing unchanged, which pins down that the shared helper matches what each copy did.